Loading and saving the general options (GeneralSet.dat) currently pops up error boxes directly from the settings code: "读取选项设置错误！" when lines are broken or unknown, and "保存设置时遇到错误！" when writing fails. The same holds for reloading and applying options through the options context. That ties plain file handling to the UI, makes tests hook a global message presenter, and leaves the calling window no say over when or whether to show anything. The settings functions should describe what went wrong to the caller and show nothing themselves, so the window can present it.

Right now LoadGeneralOptions collects the problems from ReadGeneralOptions. It trims them to MaxReportedProblems, adding a "……（共N处）" tail, and calls MessageBox::show with an error icon and an Ok button. SaveGeneralOptions does the same with the SaveTextFile error. OptionsContext::reload and apply just forward to these, so every caller gets a modal box whether it wants one or not. The tests work around this by installing a presenter through MessageBox::setPresenter and resetting it afterwards. That is global state that a forgotten reset can leak into the next test.

The core/Prompt.h header already describes a box as data: text, icon, buttons, default answer and title. I'll take an optional Prompt* report on LoadGeneralOptions, SaveGeneralOptions, reload and apply, and fill it with the same box contents instead of showing it. The header then includes core/Prompt.h and the implementation drops core/Dialogs.h. I prefer this to a callback or a presenter parameter: the caller decides after the fact and can hold the box until the window is ready. Defaulting to nullptr keeps existing calls compiling, but those calls go silent, so the no-argument LoadGeneralOptions should say that problems are not reported. Every caller that used to rely on the box needs a look so it passes a Prompt and shows it.

apply has an edge. A failed save fills *report and returns false. On success it reloads into the same report, so any read-back problems overwrite the empty prompt. Only one box can result, and the comment should say so. The missing-file case still changes nothing and leaves the report empty. The same thinking applies to the linked table: its built-in Yes/No ask becomes KeyNotFoundBox, and with no ask the preselected No is taken, so reading stops.

The tests should drop the presenter. A small helper can call load and save with a local Prompt and record any non-empty text and title. It should check three things: a clean round trip yields no reports, a file with many unknown lines yields exactly one report titled "读取选项设置错误！", and a missing file yields none.